The desktop build's own texts (menu titles and items, dialog labels, radio buttons, buttons, combo entries) are drawn by the window toolkit in a single face with no fallback. That face is Helvetica, which resolves to fontconfig's sans-serif. When a project's menu or dialog text is Japanese, for example a title like 接続(&C), every character shows up as an empty box, so the interface can't be read. Non-Latin labels should be drawn in an installed font that actually has their characters. Latin and accented-Latin labels should look exactly as they do now.

Today every toolkit label uses FL_HELVETICA. TextWidth, for example, measures with FL_HELVETICA at FL_NORMAL_SIZE. The toolkit draws that face as a single fontconfig match and does no per-glyph fallback, so any character missing from sans-serif's match becomes a box. What I need here is a fonts-module function that takes a UTF-8 string and returns the family of an installed font that covers all of its characters, or "" when there is nothing to change. The fltk side can then register that family as a free font slot and pass it to labelfont for each widget and menu item.

I want this to follow the toolkit's own resolution, not FontsInit's alias table, because the alias table covers the project's face names and not the toolkit's. So I match "sans-serif" against the default configuration (a null config) after FcConfigSubstitute and FcDefaultSubstitute. First I match with no charset. If that match's charset is a superset of the needed characters, I return "", which keeps Latin and accented text such as "été" on the existing face. If it is not, I match again with FC_CHARSET added to the pattern, so fontconfig prefers a font that has the characters. I return that family only if its charset really is a superset, so a partial match is never named. The function calls FcInit itself, which means it works without FontsInit.

On edge cases: pure ASCII returns early, before FcInit or any font match. This matters because the function runs for every label. Malformed UTF-8 bytes stand for themselves, and decoding moves forward one byte at a time, so it can't loop forever. Control characters below 0x20 are left out of the needed set. The FLTK caller has to cache one font slot per family and keep the name strings alive, since Fl::set_font keeps the pointer. A deque avoids reallocation, and a leading space picks the regular style. The menu bar items, the dialog boxes, radios, buttons and combo menus, and relabels in Show all need the font set, and TextWidth must measure using that font.

Tests should pin down that "&File", "E&xit" and accented Latin return "", while 接続(&C) and アプリ return a family. This assumes the install script provides a Japanese font. Under Xvfb, a menu-bar capture of 接続 should differ from the same two characters swapped. If both were drawn as boxes, the two captures would be identical.